Resolving a vault's checked records asks many authorization questions, and nothing bounds the total matching work they cost. A crafted vault could make validation arbitrarily slow. Resolution should stop and refuse such a vault once that work passes a limit. The limit should default to one that scales with the number of verified records, and tests should be able to set it lower.

Right now `resolve_checked_records` takes only the checked records and the ratchet. It runs a first resolution with deletions, computes admitted watermarks and rollback floors, and possibly runs a second resolution. Deletion work already has its own limit through `work_limit_exceeded`. The authorization matching in the keyspace index has no overall budget, though. I want every question asked during resolution charged to one counter per call, which the index probably charges through a thread-level matching-work mechanism. Once that counter is spent, further questions answer no without looking. The answers after that point cannot be trusted, so each stage has to check whether the work ran out and return a fatal MatchingWorkLimitExceeded report. It must not carry on with those wrong answers.

The limit should be an optional parameter defaulting to nullopt. At nullopt the default comes from `authz::matching_work_limit` over the verified record count. Existing callers keep compiling, and tests can pass a small limit. I'm adding `<optional>` for this. A test should build checked records from a vault, which is what the new `checked_records` helper is for. It should pin two things. With the default limit, the report is the same as before. With a tiny limit, the vault is refused rather than judged on truncated answers.